Searches that pass nprobe get no special handling right now: they go to the graph index or the full scan as if nprobe were absent. With a coarse IVF index built, such requests should search it. On L2 databases, or when no IVF index exists, they should fall back to a full scan and never use the graph.

Right now Engine::route only asks graph_source_.chosen whether the graph serves the request, and otherwise returns the exhaustive scan. Its comment already sets nprobe aside for an IVF route that does not exist yet. So a request carrying nprobe is routed exactly like one without it. Now that the engine holds an IVF component and can build a coarse index, route needs to check nprobe first. If the IVF route applies, it returns ivf_. Otherwise it returns the scan, even when the graph would have been chosen, because the caller asked for IVF-style probing and not approximate graph search. I am putting the applicability test in its own ivf_route_applies so the rule sits in one place.

The test is three conditions: nprobe is set, the metric is not L2, and ivf_ is installed. The L2 exclusion is needed because centroids are compared by inner product in the rotated space, which does not track Euclidean distance. The static_cast is needed only so the conditional expression has a common type. Tests should cover four cases. With nprobe set and an index installed on a non-L2 metric, the request goes through IVF. With nprobe set on L2, it scans. With nprobe set and no index, it scans even when a graph exists. Without nprobe, graph routing behaves as before.